Every view and the main window carries its own copy of the code that builds a device command frame and emits it. The copies differ in signature and defaults. Editor views should send commands through one shared path, so that command sending behaves the same everywhere and is maintained in one place.

EQSliderView declares a private sendCommand(cmd, a, b, c). Its body builds a frame with AllData::frameBuilder, passing -1 for the remaining three parameters, and emits sigDisposeData for AllData::currentDevice. HomePageView, FunctionView, DelayedView, OutView, InputView, DEQLevelView and MainWindow each declare their own near-identical version, some with default arguments and some without. I am moving all of them onto a CRTP mixin, CommandSender<T>, declared in commandsender.h. Each class inherits it next to its Qt base class (QWidget, or QMainWindow for MainWindow) and drops its own declaration and definition. I prefer CRTP to a common QWidget subclass because MainWindow is a QMainWindow, and because the mixin can reach each class's own sigDisposeData without adding a second QObject base.

Some callers pass only the command, so the mixin probably needs defaults of -1 to keep them compiling. MainWindow re-exports sendCommand and sendCommandTo with using-declarations, so its public callers keep working. For EQSliderView, a test should check that a fader move still emits the same frame to the current device. The GEQ reset now goes through AllData::resetGeq, and I want to confirm the sliders end up flat and the Q type is still sent.